CamSim::start() fails with a bare 87 when the options do not validate or the listen address cannot be parsed. Nobody reading the code can tell what that number means. The failure code should be named, so that these returns say what went wrong and match how the rest of the project reports a bad argument.

Today CamSim::start() returns 1 if it is already running. It returns the literal 87 in two places: when validate(m_options) reports a problem, and when inet_pton cannot parse m_options.address. A failed socket() returns errno. The 87 is a Windows-style "invalid parameter" status that someone has to recognise from memory. Other places are getting the same cleanup. The fuzz shim now returns CAMDRV_BAD_ARGUMENT, and the command-line mains name their exit status 2. So the plan is to include "platform/rc.h" and return rc::InvalidParameter at both sites.

I am not defining a local constant here, because a shared header keeps every caller consistent. I need to check that rc::InvalidParameter converts to uint32_t without a cast. I also need to check that it still equals 87, so callers that compare against the number keep working. The returns of 1 and errno stay as they are. A test should pin down that invalid options and an unparsable address each give rc::InvalidParameter.